Reading the settings file and the names file cannot be done quietly today. Every read writes to the console at once. Wrong settings lines always bring two tones and a three-second pause, and a missing or unreadable settings file ends the run on the spot. A run that follows a template and reads these files again needs the results without side effects, so it can decide for itself what to report and when.

Right now `ReadSettings` works out `SettingsPath()` and goes through `StopOnSettingsFile` when the file is missing, is no regular file, or loads as Unreadable or NotFound. That call writes the "NOT ..." line, then "aborting...", then halts with `kExitNoSettings`. Wrong lines go to `ReportWrongLines`, which prints an empty line and one bullet per line number. It then prints "pause (3 seconds)", sounds two tones and sleeps 3000 ms. `LoadNamesFile` also writes its found/readable line straight away. Reading, reporting and stopping are all tied together, so a caller that reads again has no way to stay quiet.

I want a silent `LoadSettings` that returns a status, the path, the wrong line numbers and the settings (these are filled only when the status is Ok). Reporting becomes separate: `ReportSettingsFile` and `ReportWrongLines(load, pause)`. Without `pause`, it skips the leading empty line and the tones. I prefer this to threading a quiet flag through the old functions, because the caller gets the data and decides itself. `ReadSettings(bool quiet = false)` wraps these and should keep the old output and exit code 1 by default. The names file gets the same split: `LoadNamePairs` clears `pairs` and returns Off, Read, NotFound or NotReadable. `ReportNamesFile` and `AddNamePairs` are separate, and `LoadNamesFile` is rebuilt from the three. `ReadSettings` now returns `SettingsLoad`, so its callers probably need to take `.settings`.

Tests should check these cases:
- `LoadSettings` gives NotFound for a missing file and NotReadable for a directory.
- Wrong line numbers come back in order.
- `LoadNamePairs` returns Off with empty pairs when change_names is off.
- The default `ReadSettings` output stays unchanged.